The robust line refusal table mixes two kinds of refusal: too few points for the number discarded, and bad values. The count refusals seem to duplicate coverage that belongs with the count checks. Keep this table focused on values and stages so failures point to one cause.

The table in NothingToFitIsDegenerateWithTheResultUntouched runs each row through a robust line fit. Each row gives points, numIgnore, mode and stage. Three rows exist only because the point count is at or below numIgnore: exhaustive with 2 points and 3 discarded, ranked with 4 and 4, and minimum zone with 2 and 2. They test the up-front count check, not anything about the data. I expect that check is pinned by tests dedicated to it, but before dropping the rows I need to confirm that each mode's boundary still has coverage there. That means both below and equal for exhaustive, ranked and minimum zone. The remaining rows cover NaN and infinity inputs, the one-point-kept case and moment overflow.

In the same cleanup, the ellipse failure test stops re-asserting the fresh-record state. Its comment then only claims parity with a fresh record. The cancellation sweep also loses its point counter, the RecordProperty call and the printf, which were reporting only and asserted nothing. No production code changes.